When a drawing is recorded into a metafile and played back, the result should match painting the same commands directly. It does not when clipping is involved: the first clip rectangle during playback is combined with a clip that is not actually active, so what gets drawn inside it can differ from direct painting. Separately, the EMF and WMF readers accept files with any number of records and any depth of saved-state nesting, so a malformed file can make loading grow without bound. Such files should be refused, and reading the same way it does today otherwise.

Today both readers loop over records, hand each to Record, and fail only if Record returns false or the record reader is no longer Ok. Nothing counts the records. MaxMetafileBytes caps the total size, but an EMF record can be as small as 8 bytes, so a file within that byte limit can still hold a very large number of records, and each one may add an entry to the list. SaveDc is similar: the WMF reader bumps m_saveDepth and adds an mf::Save, and the EMF reader also pushes the current mapping onto m_mapStack. Neither has a ceiling, so nesting grows as far as the file asks.

I'll add a per-reader m_records counter and two limits next to MaxMetafileBytes: MaxMetafileRecords and MaxMetafileSaveDepth. The count goes up only after a record has been accepted, with the test ++m_records > MaxMetafileRecords, so a file with exactly the maximum still loads. For depth, SaveDc fails when m_saveDepth is already at MaxMetafileSaveDepth, before anything is pushed. That allows exactly that many nested saves and refuses one more. I could instead ignore saves past the limit, but then the matching RestoreDc calls would pop the wrong state and the picture would be quietly wrong. Returning false uses the same path as every other malformed record and leaves the list unused.

The playback problem is in the player's Do for mf::ClipRect, and the same code runs for clipped mf::Text. Both call setClipRect with Qt::IntersectClip every time. Qt intersects even with a clip that is switched off, so the first clip in a recording is combined with whatever region the painter still holds rather than starting fresh. Direct painting with setClipRect uses replace semantics when nothing is clipped. I'll route both through one Clip helper that uses ReplaceClip when hasClipping() is false and IntersectClip otherwise. I could track a clip flag of my own, but the painter already knows whether clipping is on, and save and restore keep that answer correct. The ResetClip path, which uses m_hadClip, still needs a look to confirm it works with this.

The main test paints one lambda into a QImage and also through TMetafileDevice into a TMetafile, then compares the playback pixel by pixel. The lambda covers a rect, an ellipse clipped inside save and restore, a polygon, a translated and scaled rect, and a drawn image. Antialiasing edges may differ, so the test only requires fewer than 200 differing pixels. It also checks specific points: blue inside the clip, white where the clip cut the ellipse away, yellow in the scaled rect, and magenta in the image.

The depth test needs EMF bytes built by hand. I'll write small helpers on mfbytes::TByteWriter: one for a record of type, size and ints, and one for a header for 100 by 100 pixels at 100 dpi (1000 device pixels across 254 mm). The test writes MaxMetafileSaveDepth and then one more SaveDc record (type 33) before EOF (type 14). The first file must read and the second must be refused, which pins the boundary to the exact comparison.

While the helpers exist, I'll also fix current mapping behaviour in a test. An anisotropic EMF maps 1000 logical units onto 100 device units, then draws a red rect with the null pen; the rect must end at 50 device pixels, and bounds and dpi must come from the header. A WMF written by WriteWmf with its 22-byte placeable header removed must take its frame from the window, at 96 dpi, and still render red at 20,20.